The folding cases of the disk-multiplication tests do not reach the hardest boundary. Each folding window ends at the 2,040-word (64-bit) or 4,080-word (32-bit) row limit, but the part of the product that folds over lands well short of the window's first word. The exact case, where the folded words fill everything up to the window's start, is never checked. Please retune those cases so the fold reaches exactly to the window start, and name them so this is clear. Also, the RAID layouts the disk tests loop over are copied into two test files. Keep one shared definition instead.

The folding product cases all end their window at the row limit: 2,040 words for c64 and 4,080 for c32. Their operand lengths make the product longer than that. Take the c64 product [900, 2040) with 1500 and 1400 words. The product is 2,900 words, and 2,900 − 2,040 = 860, so the folded excess probably wraps onto words below 860 and leaves a gap under lo = 900. The c64 square [1000, 2040) from 1500 words folds 960 words. The c32 square [2500, 4080) from 3000 words folds 1,920. None of them touches the window's first word. So an off-by-one in how the fold meets lo, or in how the shortened operands are cut, would probably slip through.

I want each fold to end exactly at lo. For the product I keep 1500 and raise the other operand to 1440, which gives 2,940 − 2,040 = 900. For the c64 square I use 1520, which gives 3,040 − 2,040 = 1000. For the c32 square I use 3290, which gives 6,580 − 4,080 = 2500. The window-shortening table has a mirror row, 1500 × 1400 over [900, 2040), so I move it to 1440 as well. Its label then reads "folds up to lo" instead of "below". Its expected last column stays 2040, and I need to confirm that value still holds with the new length. I'm choosing this tight boundary over keeping the old cases and adding new ones, because the loose fold is already covered in spirit and the table stays small. I rename the cases to say which words they fold onto. I also extend the comment above the table to say the folding cases reach right up to the window's first word.

The RAID test loops over indices 1, 5 and 9 of product_cases. Those are the whole unequal product, the [900, 2040) product and the c32 square [2500, 4080). Index 5 changes its operand length, so that loop picks up the boundary case too. Positions don't move, so the indices stay valid.

The second part is the RAID layouts. This test and the hnt disk test each declare the same anonymous struct, with a name, a raid3 flag and a folder count, and the same two layouts: RAID 0 of two folders and RAID 3 of three. I move a named raid_layout type and a raid_layouts array into the shared helper next to raid_device. I also let raid_device take the layout directly, instead of the separate flag and count. Both tests then loop over the shared array and pass the layout plus their own tag. The helper's comment no longer refers to a `count` parameter. The tests should still show the products matching in memory, with files_left() at zero on both layouts.